Today the port list only shows sockets that lsof attributes to a process it can see. Ports held by other users, or ones whose owner cannot be confirmed, either stay hidden or look stoppable. When a scan cannot cover other users' sockets, the user should be told so. Rows the app cannot signal itself should not send a stop; they should say what would stop them instead.

At present `applyScan` takes a `ScanResult` and copies its entries and error text. It emits `lastScanErrorChanged` only when the error differs, and it prunes the term-sent set. The scanner is gaining a kernel socket table read. Any `ScanResult` it produces may carry an optional `notice` saying what the scan could not cover. The view model needs to expose that notice as a plain string property. An empty string is the normal case. I'll keep `m_scanNotice`, compare it against the incoming `notice.value_or(QString())`, and emit `scanNoticeChanged` only when it differs. The emit sits next to the error signal, after the state is updated, so QML never sees a half-applied scan. This also means a notice that clears on the next good read gets reported once.

`stopProcess` currently always escalates SIGTERM then SIGKILL for the entry's pid. The kernel-table rows include sockets of other users, or ones whose process is uncertain. For those, `entry.stopCommand()` is non-empty, presumably the text shown on the row. Signalling them from here would fail, or would hit the wrong process. So I'll return early whenever a stop command exists, before touching `m_pidsTermSent` or `m_termSentStartTicks`. That leaves the escalation bookkeeping clean.

Tests should pin a few things. The notice property must follow successive scans. The signal must fire only when the notice actually changes. Calling `stopProcess` on an entry with a stop command must leave `pidsTermSent` untouched and call nothing on the system interface.